The doctor's platform-specific functions (the daemon's identity, whether a process belongs to this setup, the daemon's log text) are declared in a header separate from the doctor's main one. Every file that needs them has to know which header to include. These declarations should live in the doctor's main header, so the doctor has one place to look. The Android side should also drop includes it no longer uses and read more compactly, while behaving exactly as it does today.

This file implements the platform hooks for the doctor. It includes doctor_platform.h for their declarations. I am moving those declarations into tools/doctor/doctor.h, so the include here changes to doctor.h. The intel-hex user and the daemon_log.h comment, which mentions doctor_platform.h, need the same update. The old header probably goes away once nothing includes it. <cstring> looks unused here; I need to confirm that no strlen, strerror or memcpy call remains before I drop it. <cerrno> stays.

While I am in the file, I want to tidy daemonIdentity. Today it fills uid, gid, groups and name one field at a time. I will build the Identity with a single brace initializer instead. That only works if Identity is an aggregate whose members are declared in exactly that order, so I must check the declaration in doctor.h. Otherwise the uid and gid could be silently swapped. I will also join the split literal in daemonLogText onto one line, keeping the text character for character. A test should check that daemonIdentity still returns kSystemUid, kSystemGid, the single group kSystemGid and the same name. It should also check that the source string is unchanged.